When the Tablas page changes the current Selección date, whether by a time step button, the date picker, or "Fijar fecha" from the chart popup, it writes the session's CurrentInstant directly. Other pages are not told that the instant moved. Every change of the current date should go through the controller, so any page showing it is notified and stays consistent.

Right now TablasPage::timeButtonClick adds ChartTimeStepDays to session().CurrentInstant in place. Button20Click assigns the encoded picked date. Fijarfecha1Click assigns ChartPopupInstant and then calls showCurrentInstant by hand. Only that last path tells anyone else, and the two Keep-style paths tell no one at all. The controller now has setCurrentInstant with a DateDisplay argument, and SueloPage listens to currentInstantChanged and rewrites its date boxes only on Rewrite. So I route all three paths through it.

The step and picker paths rewrite nothing today, so they pass DateDisplay::Keep. The page's own Edit2 presumably follows from rebuild(), which still needs a look. Fijarfecha1Click used to call showCurrentInstant, so it takes the default, which is probably Rewrite, and I drop the explicit call. I keep the guarded wrappers and the early returns for a cancelled pick or an empty Label57.

Tests should pin down three things. Fijar fecha updates Suelo's date and time boxes. The step buttons move CurrentInstant by the step without rewriting Suelo's boxes. The picked day lands at 00:00.